The activation end-to-end tests do not switch away and back the way a person does. After another application takes the activation, the helper gives it back by activating the main frame directly. A real Alt+Tab instead returns to whichever of the program's windows was active before. So the tests skip the path users actually hit when they come back to the program.

The switch back should be done with Alt+Tab, and the test should confirm that the same window is active again. The single-instance check should use a window that lives inside the frame. The other application's window should be reused if it is already there and started only when it is missing.

Today `awayAndBack` starts an xmessage window titled `kOther` once, guarded by a function-level static flag. It activates that window with xdotool and waits until the other application is active and the program is not. It then calls `kit.activate("Main")`. That hands the activation straight to the frame, which is the window manager doing something a person never asks for. The program's real re-activation, where the window that was active before gets it back, is never exercised.

I want the helper to behave like Alt+Tab. Before leaving, I record the active window's id with `xdotool getactivewindow`. After the other application has taken over, I press alt+Tab through `kit.key` and wait until the active window id equals the recorded one. Only then do I wait for `kit.activeWindow()` to report the program active again. Comparing window ids checks that we landed on the window we left, not just on some window of ours.

The static `started` flag is fragile. It lives for the whole test process, while each test probably gets its own `E2eKit`, and possibly its own display. If so, a later test would skip starting xmessage and the activation search would find nothing. Asking the display with `xdotool search --name` whether the window exists, and starting it only when the search comes back empty, ties the check to the display actually in use.

In `ASingleInstanceWindowComesForwardOnlyWhenStartedAgain`, the window being used should sit inside the frame, so Alt+Tab back to the frame's top-level window is what hands the activation on to it. I am switching from the names list opened by F4 to the anniversaries list opened through Registers > Anniversaries, waiting for `BirthdaysBr` and for it to be active. I am not certain how the names list relates to the frame, and that needs a look. What I want is a window I know is one of the frame's own. The explicit `kit.activate("Main")` before opening it goes away. Going through the frame's menu presumably brings the frame forward already, but I should confirm that `kit.menu` does so.

The test keeps its shape. After coming back, it gives the calendar up to 1500 ms to wrongly take the activation. It then expects `BirthdaysBr` still active and `CalendarWnd` not active. After that, F3 starts the calendar again, and that second start is what should bring it forward. The comments and failure messages are updated to name the anniversaries list.